With broadcast suppression on, a host frame aimed at QST-1 still goes out over the radio. Every station treats QST-1 as a broadcast, so suppression should drop it too. Only a destination whose text is exactly "QST" is dropped today.

In takeAdapterFrame, when SuppressBroadcasts is nonzero, the frame is dropped only if destination.toText() equals "QST". That text test matches the bare QST call and nothing else. A host frame whose Ethernet destination maps to QST-1 (for example A2A67A000000) renders as "QST-1" and slips through. Receivers hear QST-1 as a broadcast, as the callToMac mapping implies, so these frames still cost airtime.

Instead of adding more string cases, I'll call isBroadcastStation(destination). ArpRequestFilter already uses it to decide what counts as a broadcast, so both places will share one definition. That needs ax25/arp_hardware_address.h, and I'll also pull in ax25/arp_ip_layout.h, since the ARP and IP layout constants are moving there. The GatewayTest table should gain a case where the QST-1 destination is suppressed and no frame is produced. The existing broadcast, multicast and all-zero cases should keep producing NOCALL-7>QST when suppression is off.